The version-resource test checks each string entry (FileVersion, ProductVersion, ProductName, FileDescription, OriginalFilename) with its own assertion. When one fails, the message does not say which entry was wrong. Each failure should name the string it concerns, and the checks should read as a compact table.

Right now the test loops over the programs and compares the fixed file and product versions against kVersion. Then it makes five separate EXPECT_EQ calls on Text(info, name). The fixed checks carry labels like "file version", but the string checks carry none. A mismatch therefore prints only the two values, and for the two version strings those look alike. I want every string check to report its key.

I am putting the key names and expected values into a small array of pairs: a const char* name and a std::string expected value. That needs <utility>. I then loop over the array with a structured binding and stream the name into the failure message. This keeps all five checks, their expected values and the EXPECT semantics, so one failure still lets the rest run. The table form also fits the other tests being condensed alongside it. Text already takes the key as a const char*, so the name passes straight through.